The address dialog and the auxiliary-list entry dialog accept characters that a list file cannot store, for example Polish letters or the numero sign. These characters are lost or mangled when the entry is saved. The dialogs should refuse such characters at the moment they are typed, keep the rest of the input, and tell the user which character was refused.

The list files are written in code page 1252. At present the address form (TAddressformular) and the list-entry form (THilfsDBformular) pass whatever the user types into their edits straight through. The record form is getting Cp1252Validator on every text field and on the search box, so the list dialogs should use the same validator on their edits instead of checking again at save time. Refusing at typing time means the user sees the problem immediately, and only the offending character is dropped. Typing "Łódź" should leave "ód". Typing "Tatra №" should leave "Tatra ". Both dialogs need the validator wired onto their text edits. That part of the change lives in the dialog sources, which I still have to touch.

The refusal message goes through the message box layer. It probably gets posted after the keystroke rather than shown inside the validator call, which is why the test calls processEvents before checking. I'm writing a test in the address-dialog suite that builds both dialogs with a FakePrompter and types the mixed strings through typeInto. It then checks the surviving text. It also checks that ScriptedAnswers recorded exactly one refusalText per bad character, in typing order: U+0141, U+017A, U+2116. The test uses Cp1252Validator::refusalText for the expected wording, so the message stays defined in one place.